The capture-plugin tests each reach for polling helpers, "wait until this condition holds" and "keep the event loop running for a while", that sit in the plugin's own test-support namespace. Other test suites can't share them without depending on plugin test code. I want these waits to come from one common test-support place that any suite can use. The tests in this file should use that shared version and behave as they do today.

Right now this window-views test waits on conditions through plugin_test::WaitUntil. It waits for the EPG-viewer marker file to exist and then to be non-empty. With a 20000 ms limit, it waits for IDC_NEXT_TEXT to fill in once the host attaches on channel 21. The other plugin tests use the same helper, and some of them also call plugin_test::ProcessEventsFor. The wait logic is tied to the plugin's test namespace, though nothing about polling a predicate is specific to the plugin. So I'm moving callers to a shared header, tests/support/wait_until.h, and its test_support namespace. That header provides WaitUntil, with the same optional timeout argument, and RunFor, which replaces ProcessEventsFor. plugin_test::ReadFile stays where it is, because it really is plugin test material.

In this file the work is just adding the include and switching the three WaitUntil calls. The default timeout and the explicit 20000 must keep their meaning. This file has no ProcessEventsFor call. The stream-call, end-to-end and window-message tests get the same treatment. I still need to check whether any caller is left and whether the old plugin_test versions can be removed afterwards. Existing tests are the check. The marker contents, the screenshot rendering and the queue-drop counts should all pass unchanged. If one starts failing intermittently, that points to the shared WaitUntil pumping events or timing out differently from the old one.